The uninstaller's exit codes are too coarse for scripted removals. When no install directory is given on the command line, it returns the generic failure code, even though that is a command-line mistake. When the directory holds no installation, or holds a copy that is not the registered one, it also returns the generic failure code. A deployment script cannot tell these cases apart from a removal that actually failed. Each case should return a code that says what happened: a bad command line, or nothing to remove there. The comment about where switches may appear should also match the actual parsing.

Right now `runUninstaller` parses the tail with `parseCommandLine` and reports problems in two styles. A bad command line and a held `SetupLock` each write to `log.line` and then call `MessageBoxA` unless `line.ui` is `UiVerySilent`. The later checks call `tell(message, flags)` instead. Those later checks are the missing directory from `installDirFromCommandLine`, the missing program in the directory, and the unregistered copy, and all three return `kExitFailed`. So a caller gets the same code whether the removal broke halfway or was never pointed at a real installation.

I'll map the missing directory to `kExitBadCommandLine`. It is the same kind of error as an unknown switch: the caller left out a required argument. I considered a separate code for it, but that adds nothing a script can act on differently. The not-present and not-registered cases both mean there is nothing legitimate to remove in that directory, so they share one code, `kExitNotInstalledHere`. A script can treat that as "already gone" or "wrong path" rather than as a crash. I need to check whether that constant already exists next to the other exit codes and whether its value clashes with any of them. Any documentation of the exit codes probably needs the two new mappings too.

While I'm here, I'll route the two early reports through `tell`, so every error path logs and shows its box the same way. First I have to confirm that `tell` really does what the inline code did: log the text, then show the box only when the UI is not very silent, with `title` as the caption. It must also behave sensibly when parsing failed and `line` may be only partly filled in. If `tell` keys off `quiet` rather than `line.ui`, a plain /SILENT run might start suppressing boxes it used to show, so that needs a look. The comment about switch order also changes. As far as I can tell, the parser accepts switches before or after the directory, and the old comment claimed switches must come first.

Tests should pin down three things. An invocation with no directory exits with `kExitBadCommandLine`. A directory without the program, and one with an unregistered copy, both exit with `kExitNotInstalledHere`. A /VERYSILENT run with a bad switch or a held lock still logs the message and returns the same codes as before.